The generated reference text writes the cell length (50 m) and the run-out past the route end (7000 m) as literal numbers. These appear in the cell rule, the run-out rule and the bound-check example. The same numbers are also kept as separate constants in the line reader's bounds. If the packer's cell length or run-out ever changes, the reference goes on stating the old figures, and users keep positions on the wrong multiples without noticing. The reference should always state the cell length and run-out that the compiler actually uses.

Today write_reference puts the cells rule and the run-out rule out as fixed sentences: "cells of 50 m", "position / 50", "(75 and 125 both give cell 2)", "a run-out of 7000 m". bound_check_rule already computes its worked example, but it also has 7000 and 50 written in. It works out last_cell as (route + 7000) / 50 for a 98000 m route and adds a literal 50 to get the first refused position. The line reader's bounds keep their own kLongestRoute and kRunOut, with a static_assert that the last metre divides by 50. So the same facts live in several places, and nothing ties them together.

The cause is that there is no single shared definition of the limits. I want one header, compiler/model/limits.h, holding kLongestRoute, kRunOut and kCellLength. The reader, the compact-file tests and this reference writer will all include it. I could instead keep the prose fixed and add a test comparing it against the constants. But the text here is generated anyway, so building it from the constants removes the drift outright. A test is still worth having for the hand-written README, which cannot be generated. A prose check against the README's limit figures belongs with the compact-file tests.

In the reference I move the two fixed bullets into small functions, cells_rule and run_out_rule, next to bound_check_rule, and build them with std::to_string. The tie-rounding example needs care. 75 and 125 are 3/2 and 5/2 of the cell length, so I write them as kCellLength * 3 / 2 and kCellLength * 5 / 2. That only gives whole halfway positions if the cell length is even, so a static_assert on kCellLength % 2 == 0 keeps the example honest. The sentence that "both give cell 2" then holds for any even cell length, since 1.5 rounds to 2 and 2.5 rounds half-to-even to 2. In bound_check_rule, last_cell stays constexpr because route and both constants are compile-time. last_read still depends on common->first at run time, and the refused position becomes last_read plus kCellLength.

In the reader, kLastMetre becomes the sum of the shared constants, each widened to uint64_t. The static_assert and kLastCell divide by kCellLength instead of 50. The header comment on largest_compact_size should name the constant rather than quote 1,000,000 and 7000.

For tests, the generated reference should read exactly as before with today's values of 50 and 7000, so any existing golden output of the reference should stay unchanged. The new README test should check that the longest route, the largest scenario, cells and plan sizes, and the cell and point counts appear in the README with thousands separators. Newlines are folded to spaces first, so a phrase that wraps across a line break still matches.